The URL parser keeps private copies of small ASCII character helpers: digit and hex-digit tests, hex value, lowercasing, and a case-insensitive comparison used to recognise "%2e" dot segments. Other code in the project needs the same operations, so each file carries its own slightly different version. These copies can drift apart and are easy to get wrong at the edges. The parser should use the project's shared ASCII helpers instead. Its behaviour must not change: scheme lowercasing, dot-segment detection, and the rule that only ASCII code points count as digits must all stay exactly as they are.

Today the parser defines its own `is_digit`, `is_hex`, `hex_value` and `lower`, plus an `equals_lower` that lowercases each byte of the input and compares it with an already-lowercase pattern. `is_single_dot` and `is_double_dot` use `equals_lower` to match "%2e", ".%2e", "%2e." and "%2e%2e" regardless of case. The scheme-start and scheme states push `lower(c)` into the buffer. None of this is wrong. It simply duplicates helpers that belong in a shared ASCII header, so I am removing the local copies and including platform/ascii.h.

The parser works on `int` code points, not bytes. `kEof` is -1, and non-ASCII code points arrive as values above 0x7F. The shared helpers take a `char`, so a plain cast would be wrong. A code point like U+0130 truncates to 0x30, which is '0', and -1 becomes 0xFF. So I am keeping thin `is_digit` and `is_hex` wrappers that first check `c >= 0 && c < 0x80` and only then call `is_ascii_digit` or `is_ascii_hex_digit`. That keeps the old result for every int. `hex_value` casts straight through to `ascii_hex_value`. That is fine as long as it is only called on something `is_hex` accepted, which I should confirm at each call site. `is_alpha` stays local, because it already compares ints directly and needs no wrapper.

The two `ascii_lower` calls in the scheme states come right after an `is_alpha` or `is_digit` check or a match on an ASCII punctuation character, so the cast to `char` is harmless there. `equals_ignoring_ascii_case` folds both sides rather than only the input. Every pattern it is given is lowercase letters, digits, '.' and '%', so the result is the same as before. I could have kept `equals_lower` as a one-line forwarder, but calling the shared name directly is clearer. The same cleanup is happening on the UTF-8 side, where the valid-prefix scan uses a sequence-length helper instead of the full decoder. Any other file with its own copies of these ASCII helpers probably deserves the same treatment, but that needs a separate look.

Tests should pin down that "%2E", "%2e", ".%2E", "%2E." and "%2E%2e" all still act as dot segments and are removed. An uppercase scheme such as "HTTP:" must still come out lowercase. Non-ASCII code points whose low byte looks like an ASCII digit or hex digit, such as U+0130 or U+0141, must not be accepted where digits are expected, for example in a port or an IPv4 number. End of input must still end those states cleanly.